Memory figures read from meminfo-style "Key: 123 kB" lines misbehave on nonsense input. A count near or past 64 bits wraps or is dropped, and a minus sign is taken as a number. Such figures should saturate at the largest value or be rejected, so memory answers stay sensible.

Today `kb_field` checks the key prefix and streams the rest of the line through an `istringstream` into a `uint64_t`, then returns `kb * 1024`. That multiplication wraps silently once the count passes a 64-bit count of bytes divided by 1024. Stream extraction also probably accepts a leading minus and negates it into a huge unsigned value. A count that does not fit in 64 bits fails the extraction, so the field disappears instead of reading as very large. A container's odd meminfo can therefore produce a tiny or wrapped total.

I am switching to `std::from_chars` after skipping spaces and tabs. It rejects a sign outright and reports `result_out_of_range`, which I turn into `UINT64_MAX`. I also clamp the multiply by checking against `UINT64_MAX / 1024`. A number must end the line or be followed by a space; anything else gives no value, as does a key followed only by blanks. This probably needs `<charconv>` included. Tests should cover a count past 64 bits, one whose product overflows, and a minus sign.